With anti-aliasing turned off, shapes and strokes should paint exactly the pixels whose centres lie inside the fill, each fully, and nothing else. Today the aliased look is produced by taking the anti-aliased coverage and forcing each pixel to full or empty. Edge pixels can therefore land on the wrong side of a boundary, and thin or touching parts can vanish or thicken. Aliased output should follow the pixel-centre rule for fills, strokes and clip masks alike, and should keep each shape's fill rule, so the result is predictable and adjacent shapes meet without gaps or overlaps.

In ShapeRasterizer, anti-aliasing off currently changes nothing until the end. addFills feeds edges to single_ or to the multi-style rasterizer_ as usual, and render then calls aliasRow, which runs aliasCovers on each swept scanline. StrokeRasterizer does the same with aliasCovers in its render loop. The decision is made from area coverage, not from where the edge crosses a pixel centre. A sliver that covers little area but contains a centre can be dropped, and a pixel can be filled when no centre is inside. I can't fix that by tuning a threshold after the fact, because the geometry is gone by then.

So I'll sample the geometry itself at pixel centres with a separate PixelCentreRasterizer, aliased_, held next to single_ and rasterizer_. When not anti-aliasing, addFills resets it with the clip and the even-odd flag taken from !shape.nonZeroWinding. It feeds the same edges through addEdges, passing styles(left, right) per path, and skips the one-fill shortcut. render, and the mask-recording render template, then sweep aliased_ and pick the paint or mask colour from the style it reports. aliasRow and the AliasedCovers include go away.

Strokes need the same treatment. addStroke resets aliased_ non-zero with styles(0, -1). The vertex loop maps move_to, line_to and close onto moveTo, lineTo and closeContour, and closes the open contour before each move and before rendering, since AGG used to close contours on its own. Tests should cover a few things: an edge just short of a pixel centre and one just past it, even-odd holes versus non-zero overlap, two shapes sharing an edge with no gap or double paint, a self-overlapping stroke painted once, and clip masks matching the filled pixels.